Outgoing packet builders identify each SNAC by a bare pair of hex numbers, such as 0x0001, 0x0017 for CLI_FAMILIES. The same pairs are typed again in the SNAC name table used for logging and in the incoming routing table, where names exist only as comments. Nothing ties a pair to its name, so a wrong subtype, or a family and subtype from different SNACs, compiles and goes out on the wire unnoticed. Each SNAC should be defined once under its protocol name and used by that name everywhere, without changing any bytes sent.

Today every builder in this file passes a family and a subtype as two separate uint16_t arguments, either to BeginSnacPacket directly or through the local helper BuildEmptySnac, which adds an optional RequestId defaulting to 0. BuildCliFamilies passes 0x0001, 0x0017, BuildCliReqBos passes 0x0009, 0x0002, and so on. The reader has to know the protocol tables by heart to see which packet a builder sends. The only place the name and the numbers sit side by side is the kSnacNames table, a separate list kept by hand, and the routing table in the client repeats the pairs again with trailing comments.

The root problem is that a SNAC's identity is two numbers that only mean something together, yet the code treats them as unrelated parameters. I could add named constants per family and per subtype, but that still lets someone pair the ICBM family with a location subtype. I want a single value, TSnacId, holding Family and SubType, and one constant per SNAC in a snac namespace in a shared header, SnacIds.h. BeginSnacPacket then takes a TSnacId and unpacks it into PutSnacHeader itself. A single argument cannot be half-wrong.

In this file BuildEmptySnac changes to take a TSnacId and forward it, keeping the RequestId default of 0. Each builder switches to its named constant: CLI_FAMILIES, CLI_RATESREQUEST, CLI_ACKRATES, CLI_REQINFO, CLI_REQLOCATION, CLI_REQBUDDY, CLI_REQICBM, CLI_REQBOS, CLI_SETICBM, CLI_SETUSERINFO, CLI_SETIDLETIME, CLI_READY, CLI_REQROSTER2 and CLI_SETSTATUS. The bodies after the header stay as they are. Both BuildCliSetStatusShort and BuildCliSetStatus send 0x0001, 0x001E, so both use CLI_SETSTATUS. BuildCliReqRoster2 is the one builder with a non-zero request id, 0x00010004, and it must keep passing it as the last argument.

Beyond this file, the declaration of BeginSnacPacket and its definition change signature. BeginServerRequest, which builds CLI_TOICQSRV with request id 0x00010002 when MetaSeq is 2, moves to the constant too. The name table can then be generated from the constants with a stringizing macro, so a name can never disagree with its numbers. The routing table can drop its comments in favour of the constants. The 0x0013, 0x001B route had only a comment, "authorisation reply", so it needs a real name, SRV_AUTH_RESPONSE. Any other caller of BeginSnacPacket in the project still needs a look, since the old two-argument form will no longer compile.

Correctness here rests on every constant carrying exactly the pair the literal had. If a constant is defined with the wrong subtype, the builder silently changes the packet it sends. So I will check each entry in the new header against the old name table, which maps every pair except 0x0013, 0x001B to its name. I also need to make sure no pair that was sent before is missing from the header.

A test should build each outgoing packet and compare the bytes against fixed expected frames. The FLAP header, the SNAC family and subtype, the flags of 0, the request id (zero except for CLI_REQROSTER2 and the first CLI_TOICQSRV) and the body should all match. A second check should look up each pair in the name table and confirm it returns the same string as before. It should also confirm that incoming frames still reach the same handler through the routing table.